Opening a very large table freezes the grid window for a noticeable time before anything can be used. Views should learn of the rows gradually so the window stays responsive. The status line and export should still count every row from the start, not only those revealed so far.

In DataGrid, updateStatusLine passes m_model->rowCount() as the count of rows in view, and exportAndTell takes viewRows().size() for the count it reports. The model is going to reveal a large table's rows to the views in steps, and rowCount() will then be only the prefix known so far. Left as it is, the status line would show a partial count while rows are still being revealed. Also, viewRows() will return a full vector by value, so calling it only to take its size would do needless work.

The model exposes viewRowCount(), which counts every row in view order whether or not it is revealed yet, and is cheap in the identity case. Both places should use it. Selection counts and "select all" still need a look, because the model offers revealAll() for that case. Tests should pin down that the status line shows the full count while the model is still revealing rows.